The dynamic Brownian bridge estimator needs to leave a motion variance table, one row per point along the track, saved next to its probability grid. Today a session result can only hold a grid, so nothing an estimator produces besides the grid reaches disk. Users who run the dynamic bridge should find the motion variance file beside the grid, named from the same root, whenever results are saved.

Right now an EstimatorResult holds an optional grid, a saved flag, a score, a score error and per-location log-likelihoods. Session::Put takes only the estimator name and a Matrix. No field carries a side output, so the dynamic bridge's motion variance CSV has nowhere to live between the estimator running and the results being saved. I'm adding a ResultTable made of a key, an extension and the text, with defaulted equality so EstimatorResult comparisons keep working. EstimatorResult gets a vector of these. Put takes the tables as an optional parameter that defaults to empty, so every existing caller compiles unchanged. The tables are stored beside the grid, with a name of root + key + extension. I'm using a general list and not a field for motion variance because other estimators may want their own tables later.

Put replaces the tables along with the grid, which means a rerun that produces no tables clears the old ones. SaveResults has to write each table with the new WriteTextFile and report a failure per table. The animal-run path also writes tables from EstimatorOutput. Tests should check that Put stores the tables and that a second Put replaces them, and that saving writes the file at root + "MotionVariance" + ".csv".